Gauges repaint every layer whenever anything in the picture changes. A typical gauge has a static card, scale and texts with only a needle or two moving, yet each needle step redraws all the card layers too. This makes updates much slower than they need to be, especially with large or many gauges. When unchanged-picture skipping is on, a change should redraw only the layers that actually differ, reusing the unchanged leading layers. The result must look exactly as it does after a full repaint. When skipping is off, behaviour should stay as it is.

Today `CopyToHost` compares the freshly recorded ops with `m_Drawn`. If they differ, or the gauge has not been composed yet, or `SkipUnchanged()` is off, it swaps the recording into `m_Drawn` and calls `m_pGraphics->Paint(m_Drawn)`, which draws every op from index 0 with one painter. Nothing from the earlier picture is reused. For a needle gauge, the card and labels come first in the op list and rarely change, so almost all of that work repeats itself.

After the swap, `recorded` holds the previous picture's ops. That makes the shared prefix between old and new easy to find. My plan is to paint the shared leading layers once, keep a copy of the bitmap at that point together with the ops that made it, and on later changes start from that copy when those ops are still a prefix of `m_Drawn`. Then only the tail gets painted. To support this, `Paint` needs an end index and an optional start image. The start image is drawn with `CompositionMode_Source` so that it replaces the target's pixels outright instead of blending over whatever is there, and then it switches back to SourceOver for the ops. The early return has to allow `from >= to` when a start image is given, because the new picture may be exactly the still layers. `whole` also needs to be computed before the start image is drawn.

I considered diffing layer by layer and repainting dirty regions, but ops overlap and antialias, so only a prefix cut gives pixels identical to a full repaint. When `SkipUnchanged()` is off, or the gauge was never composed, the code keeps the plain full paint. I only take a snapshot when at least 2 layers are shared, since a single shared layer is probably just the background and not worth a bitmap copy. I also skip it when the whole new list is shared, which happens when the new list is a prefix of the old one. Those cases also get a full paint. If the still ops no longer form a prefix of `m_Drawn`, the snapshot is rebuilt from the new common prefix when at least 2 layers but not the whole new list are shared; otherwise the old snapshot is kept.

The snapshot must be released in the destructor next to the other bitmaps. One thing still needs a look: whether the back bitmap can be resized or recreated while a snapshot exists. A stale image of the wrong size would be drawn at 0,0 and leave garbage, so such a path would have to drop `m_pStill`. The keyed image derived afterwards should be unaffected, because it is built from the finished back bitmap.

A test should move a needle over a static card for several steps and check that the resulting pixels equal a full repaint each time. It should also check the case where the new picture equals the still layers alone. It should cover a card with partly transparent pixels, to confirm nothing accumulates between frames. With skipping disabled, the output should stay exactly as before.